Working out where a transform sits in the world costs more than it should. Every quad and glyph that is drawn asks for its transform's world placement, so this path is hot. Today each step up the parent chain handles whole transforms and does work whose results are never used. The world placement should come out cheaper while giving exactly the same values as before, bit for bit. That covers every depth of chain, every combination of the no-position, no-rotation and no-scale options, parent cycles, and the rule that the result keeps its own pivot and its own parent.

Right now GetWorld starts by copying the whole transform into a result, even when there is no parent and nothing to combine. It then collects the ancestors, nearest first, into an array of kMaxParentDepth pointers, and value-initialises all of those entries every time. It stops early if it reaches the transform itself. The walk down from the farthest ancestor copies each ancestor in full as an OS_TRANSFORM3, pivot and parent pointer included, and Combine then touches only scale, rotation and position. Last of all it combines into the result copy in place.

Most of that work does nothing useful. Only the first count entries of the chain are ever read, so zeroing all 64 is wasted. An ancestor's pivot and parent never enter the combination, yet every step copies them. Building the result also costs more than needed: I copy the whole struct and then overwrite three of its vectors, and the compiler may read those values back in wider pieces than it wrote them. I want to copy only what is read, and build the result field by field.

So I add a small Placement struct that holds just rotation, scale and position, plus a PlacementOf helper. I turn Combine into a template so the same arithmetic runs on placements and on full transforms, which keeps the existing callers working. I could write a second Combine just for placements, but then the two could drift apart in their order of operations, and the results have to stay bit-identical. The chain array stays uninitialised, with a comment and a lint suppression saying that every entry is written before it is read. The no-parent case and the self-parent case (count == 0) now return *this directly. The final result is assembled from pivot, the combined own placement, and parent.

For edge cases: the no-position, no-rotation and no-scale flags still apply only to the last combine, and ancestors are always combined in full, as before. Cycle handling and the depth cap are unchanged. The result must still carry the transform's own pivot and parent pointer, not an ancestor's. Assembling it by hand means I have to list every member. OS_TRANSFORM3 probably has only these five fields, but I need to check, because any field I leave out would silently fall back to its default.

A test should check that, on a deep chain with scaled and z-rotated links, the world placement equals one combine step onto the parent's world placement. It should check this under several flag sets, compare with exact equality, and compare the string form too. It should also assert that the own pivot and own parent are kept. Separately, the font's transformed drawing and the inline flat-transform matrix path are being reworked alongside this for the same per-glyph cost. They need their own exact-equality checks against the general product.